Two app source files pull in headers and a using-declaration they no longer use: the ini store, the record file driver, the record view, and `framework::ResponseKind`. This leftover clutter slows builds, hides the files' real dependencies, and may trigger unused warnings. The files should depend only on what they actually use.

This file includes `framework/window/IniStore.h`, `runtime/files/RecordFileDriver.h` and `runtime/files/RecordView.h`, and declares `using framework::ResponseKind;` alongside `RequestKind` and `Severity`. As far as I can tell, nothing in the body refers to the ini store, the driver, the view or `ResponseKind` any more. They are probably left over from code that was moved elsewhere. The sibling file that includes `app/Main.h` carries the same four leftovers, so I'm cleaning both at once rather than leaving them out of step.

The risk is hidden transitive reliance. Something in either file might use a type that only reaches it through one of these headers. `RecordFile.h` stays, and so do `RequestKind`, `Severity` and `FieldType`. Still, I need to compile both translation units after the cleanup and grep for the dropped names before trusting it. Nothing at runtime changes, so the real test is that both files build cleanly with no new errors or warnings.